Several GUI test files each carry their own private copy of two helpers. One reads a whole file into a string. The other scripts the Device Selection dialog to pick COM3 at 115200 through the Serial radio, the port and baud lists, and OK. The copies have drifted: one reads through the platform's whole-file reader, the others through an ifstream. Any change to the dialog or to how test files are read has to be made in every copy. I want one shared definition of each helper that every GUI test uses, so the tests stay consistent and are easier to maintain.

Right now the main frame test, the main window tools test, the pages test and the firmware-flash test each define a ChooseCom3 in an anonymous namespace. Each copy clicks the Serial radio, picks index 1 in the port list and index 1 in the baud list, then clicks OK. Only the main frame and tools copies have the comment saying the list holds Auto first and then COM3. ReadFile shows the same spread: the main frame, tools, pages and language tests each read a file through a std::ifstream and a stringstream. The tool pages test builds the string from platform::ReadWholeFile and returns an empty string on failure. The copies do the same job but were written separately, and that is the problem.

The fix is to give the shared support library one home for each helper and delete the local copies. ReadFile is general, so it belongs in gui_test.h next to BinDir and ScopedWorkDir. I'll declare it there and document that it returns the whole file as bytes and is empty when the file can't be read. That matches what the ReadWholeFile version already does. The ifstream versions probably also give back an empty string when the open fails, so I don't expect any assertion to change meaning. Still, the implementation has to be binary-safe: the tool pages check looks at a trailing "\r\n", and sysConf.txt is compared exactly.

ChooseCom3 is different. It depends on shell::CDeviceSelectDlg's control ids, and gui_test.h is a general toolkit that shouldn't need to know about a specific shell dialog. So I'll put it in its own small header, gui/support/device_dialog.h, inside the guitest namespace. Tests that open the device dialog include that header, and the language test only needs gui_test.h. The helper's signature has to stay a function taking a wxDialog*, so it still passes straight to guitest::WhenModal and to the main frame test's ConnectWith. The Auto-then-COM3 comment should move with it.

At each call site, ChooseCom3 and ReadFile become guitest::ChooseCom3 and guitest::ReadFile. Some lines get long, such as the PumpUntil lambda and the streamed failure messages, and will need rewrapping. Once their local ReadFile is gone, the main frame, tools and pages tests no longer need <fstream> and <sstream>, so I'll drop those includes. The pages test still uses std::istringstream in Lines; <sstream> is probably still pulled in transitively, but I should check. The language test keeps WriteFile, so its fstream use stays. Some files may still use their local Dlg alias for other controls; I'll leave those aliases where they're used. The support library's build target must compile the new source and link wherever the test binaries do.

For names, a shared guitest::ReadFile won't clash with anything: the old local ones were in anonymous namespaces and every call is qualified now. The firmware-flash test calls WhenModal(ChooseCom3) twice, once for the first connect and once for the reconnect after flashing. Both calls must go through the shared helper so the two connects behave the same.

There is no new behaviour to test. The proof is that the existing suites pass unchanged. That includes the exact sysConf.txt contents "3;115200;8;1;0;:0;" after connect, the "3;115200;8;1;0;:1;"-style round trip in the language test, the "qxt0001000;" record after load-factory-default, and the scan log ending in "\r\n". If those hold, the shared helpers are faithful to every copy they replace.